The intro fade test over-specifies itself. Every pass already asserts fade_alpha against expectedAlpha(pass), but a separate table of "landmark" passes re-checks the same alpha values inside a nested loop. The pass-100 and pass-200 logo checks also sit in their own if blocks. This makes the test longer and harder to read with no gain in coverage. It should be trimmed to the essential assertions while still checking exactly the same behaviour.

Right now the intro test steps through each pass and asserts intro_frame and fade_alpha == expectedAlpha(pass). It then walks the whole LANDMARKS table looking for a row whose pass matches and expects the alpha again. Every landmark value has to agree with expectedAlpha anyway, because the ASSERT_EQ just before it would already have stopped the test on a mismatch. So the table adds nothing but noise and a second copy of the same numbers to keep in sync. I am dropping the table and its loop and keeping expectedAlpha as the single source of truth. I could turn the landmarks into a separate sanity test of expectedAlpha itself, but that would test the test helper, not the game.

The pass-100 publisher colour and pass-200 developer colour checks stay, but each becomes one implication-style EXPECT_TRUE, either "pass != 100 or pixel matches" or "pass != 200 or pixel matches". This mirrors the tightening going on in the sibling front-end test files. The trade-off is that a failure no longer prints the two pixel values, only that the condition failed. I accept that, because the per-pass ASSERTs on the red and blue channels already give context. The final fade_alpha == 15 check and the logo-channel assertions are unchanged. The test should still pin every pass's alpha, which logo is visible, and the exact colours at passes 100 and 200.